The queue wants small pictures of finished files while the preview keeps showing frames. Today every frame request goes through the preview's path, so a thumbnail request ends the preview's pending frame, and the preview ends it in turn. Thumbnails and preview frames need to be able to render side by side.

Today the Outside interface has renderFrame and renderFrameThrough. In RealOutside, renderFrameThrough builds a "frame" request with "first" set to "1" and sends it to the media worker. It keeps the worker's number in rendering_, because only the frame still asked for matters: a new request supersedes the old one. If the queue's thumbnails used this path, each thumbnail would cancel the preview's pending frame, and the preview would cancel the thumbnail's. So I am adding a virtual renderStill(encoder, file, seconds, geometry, done). It renders the exact frame through a scale-and-pad filter and stays outside that superseding scheme.

The base version calls renderFrame, so an outside with one frame path, such as a fake in tests, needs no change. RealOutside overrides it. It asks MediaWorker::Shared() with the same frame request but without "first", and it never touches rendering_. I will pull the request building and the answer-to-RenderedFrame conversion into shared helpers, so both paths read "png" and "exact" the same way. A test should pin down that a still asked for while a preview frame is pending does not cancel it, and that the reverse holds too.